Several lines in the simulated line tests run past the project's line-length limit and do not match the layout used in the rest of the test sources. The long data row in badAnswersBecomeResultCodes_data and the long condition in discoveryTellsCollidingResponders should be brought within the limit. The tests must check exactly what they check today, so that formatting stays consistent and diffs stay clean.

Two lines in this file are too long. The first is the "answer that is not RDM" row, where the Damage lambda, the info request, the expected "2 020000" and the count 1 all sit on one stream. I'll break it the same way the nearby "response type 7" row is broken: the row name goes on its own line and the streamed values are wrapped under it. The values themselves stay the same. The second is the check in discoveryTellsCollidingResponders, which counts an entry as garbled only when it has a non-empty answer that DiscoveryAnswer::decode rejects. I could wrap the condition across lines, but moving the decode result into a const local reads more clearly and keeps the if short.

That choice has one side effect. Today the && short-circuits, so decode is never called for an empty answer. With the local, decode runs for every entry that gets past the continue, including those with empty answers. The isEmpty guard stays in the condition, so an empty answer still never counts as garbled, and the count does not change. I still need to check that decode handles an empty QByteArray cleanly, without asserting or reading out of bounds, and that it writes to uid harmlessly. Behaviour should be unchanged, so the existing QCOMPARE_GE(garbled, count - 1) and the row expectations should pass as before, and a run of the suite should confirm it.